The framework's public headers, including the class registry one that declares TComponentClass, DefineClass, RegisterComponents and FindClass, get their export and constinit macros from the Tarquel component's export header and are marked with TARQUEL_API. The framework lives in namespace framework, so any code using its registry or streams depends on a component's header and names. The framework should carry its own export header and macros, with the documented way to define a class record using FRAMEWORK_CONSTINIT. Existing class-record definitions written with TARQUEL_CONSTINIT must keep compiling and behaving the same.

The registry header includes <Tarquel/Export.h> and puts TARQUEL_API on EFilerError, EClassNotFound, TComponentClass and the free functions RegisterClass, RegisterComponents, UnRegisterClass, GetClass, FindClass, GetClassOfType, PalettePages and PaletteClasses. Its usage comment tells users to define T::ClassInfo with TARQUEL_CONSTINIT. The same pattern runs through the exception, stream, TObject, TComponent and form-text headers. So the whole framework layer takes its linkage and initialisation rules from a header named for one component, even though everything is in namespace framework.

The cause is that the framework uses export macros named for Tarquel. Today the Tarquel header decides TARQUEL_CONSTINIT itself. It expands to nothing on Windows or Cygwin when neither TARQUEL_STATIC nor TARQUEL_BUILDING is defined, and to constinit everywhere else. The reason is that an importing program knows the parent record's address only once the DLL loads. That rule belongs to the framework, because DefineClass and TComponentClass are framework types.

I plan to give the framework its own <framework/Export.h> with FRAMEWORK_API and FRAMEWORK_CONSTINIT. I'll switch every framework header, this one included, to that header and those macros, and update the usage comment to match. One shortcut would be to change only the include and leave TARQUEL_API in place, but then the framework would still be spelled in a component's vocabulary. Another would be to define FRAMEWORK_API in terms of TARQUEL_API, which puts the dependency the wrong way round. Instead, the Tarquel header includes the framework header and defines TARQUEL_CONSTINIT as FRAMEWORK_CONSTINIT. Its new comment describes them as one library, so existing ClassInfo definitions keep their meaning. Tarquel's own TARQUEL_API definitions stay where they are.

The main risk is a mismatch on Windows. If FRAMEWORK_API and TARQUEL_API end up with different dllexport or dllimport choices for the same library, classes such as TComponent or TStream could be exported from one side and imported wrongly from the other. I still need to check how the new header decides between building, static and importing. Either it reuses TARQUEL_STATIC and TARQUEL_BUILDING, or the build must also define the framework's equivalents. In the second case the build scripts have to set them for the library, the static variant and its consumers. Non-Windows builds probably only care about visibility, but the TARQUEL_LOCAL branch for GCC should still fit the framework's classes.

Beyond the headers shown here, any source file that defines a ClassInfo with TARQUEL_CONSTINIT keeps working through the alias. Framework sources that include <Tarquel/Export.h> directly should move to the new header, and the install rules have to ship <framework/Export.h>. Documentation and examples that mention TARQUEL_CONSTINIT for framework classes should be updated too.

A test should cover several things. A component class whose record is defined with FRAMEWORK_CONSTINIT should register, show up through FindClass, and report InheritsFrom correctly. A second record defined with TARQUEL_CONSTINIT should compile and behave the same way. A translation unit that includes only framework headers should build without the Tarquel header. On Windows, both the DLL and the static build should link a consumer that throws and catches EClassNotFound across the library boundary. That last check is the one that would expose a wrong export decision.